The frame pass sends every placing instruction in a status object script through the full checked handler, one placing at a time. It does this even when a run of placings uses only constants, valid window or item codes and known modes, so none of them could fail. I want such runs placed more cheaply. Two things must not change. Every item must end at exactly the position and target the handler would give it. A placing that does fault, even right after cheaply placed ones, must still report its own approximate line number and the same error text as today.

Today a placing in the pass does the same work whether or not it can fail. It checks whether a word carries a register flag, whether a window or item code is in range, and whether the mode is one it knows. Only then does it resolve the reference and write the position. The helpers behind this are Live_Record, Own_Window on Item_Placed and Window_Placed, Window_Edges, Position and Target. They are built around that single checked path. Own_Window also repeats the scroll-offset lookup in both placed kinds.

I plan to scan a run of placings first. If none of them could fail, I place the whole run without the per-placing checks. If one could fail, I take the checked path from the first such placing onward. The second half is the important part. Switching to the checked path from that point keeps the placings before it on the cheap path, and the fault still comes from the real handler, so it keeps its line and its message.

The cheap path needs a reference built straight from an item or window, with the side and the position-or-target choice fixed at compile time, plus a store of the result. For that, Position and Target should return decltype(auto) rather than int32_t&, so they work on const records too. Live_Index splits out of Live_Record so that a window index can be resolved without a Running_Stat. Scrolled_Window takes over the duplicated scroll code.

I prefer this to simply tightening the handler because the checks are the cost. A split path also lets me drop them only where I can prove they are not needed.

The risky part is agreement between the two paths, so the test runs the handler alone as the oracle. For each case it spawns one object, prepares it, and calls Stat_Set_Position record by record with ThisFunc set. It spawns a second object prepared the same way and lets Frame place the same code as a run. Then it compares X, Y, DestX and DestY for all four items. The items are sized differently, item 3 sits in a window scrolled by (3, 5), and there are two windows with a parent offset, so a wrong size, half or scroll shows up.

The cases cover every mode and alignment together. They include codes at 254 and 255, one at 300 past the windows, and one at -1. One case places items against items placed earlier in the same run, which catches reading stale positions. One mixes register-flagged words with constants. One uses flag bits that name no register, plus a mode 8 that probably places nothing. Register REG holds 3 so that register reads give distinct values.

For faults, I add a helper that numbers instruction k at line 10(k+1), and the existing line-number test uses it too. A new test runs two placings that could not fail, then a faulting third one, and expects line 30 each time. One faulting case uses an out-of-range window ID 5 and the other an out-of-range item ID 9. Both messages must come out unchanged, whichever check fails.